Other parts of the program cannot tell when the questionnaire has just been saved or read. They also cannot tell when the program is closing at the user's wish rather than being killed or crashing. Both moments should be announced, so that observers can react to them, for example to tidy up state for a clean exit.

Today StatoFinestra only emits leggiDisponibileCambiato, and only when "Leggi" becomes available again. segnaSalvato therefore says nothing on a second save, when "Leggi" is already available. Termination happens through direct calls to interazione.terminaProgramma() in four places: salvaConEsito when flagUscita is set, esci when nothing is unsaved, esci when the user answers No, and chiusuraFinestra. Nothing records that these exits are deliberate. I am adding two signals to StatoFinestra. The first is salvato, which segnaSalvato emits unconditionally. The second is uscitaRegolare, emitted through a small segnaUscitaRegolare.

Instead of adding an emit before each of the four termination calls, I am routing them all through a private ComandiFile::terminaProgramma. It marks the regular exit and then calls interazione's terminaProgramma, so a future exit path cannot forget the signal. The signal must fire before termination, because afterwards listeners may never run. A test should check that each of the four exit paths emits uscitaRegolare exactly once, and that every successful write or read emits salvato, including repeated saves.